Every start from a compiled rule image currently walks the whole rule block before any speech: each rule's contexts, the whole context pool and every bucket are checked, although the block holds about 2 MB of rules and most starts need only a few letter groups. Start-up should check only the block's frame. Each letter group's rules should be checked once, the first time the engine needs them, and always before they are read. A damaged group should be reported once and then left unused, while the other groups keep speaking. Old images must be refused.

Today RulesOf does all its checking up front. After the header, sections, correspondences and entries, it loops over every rule to bound nleft and nright by kMaxContext and to keep each context inside ctx_size. It checks every element of the ctx pool against n_corr. For each entry it then walks the buckets, confirming that every rule of the entry is listed once, under the key of its last left correspondence, in ascending order. That is correct but runs on every start, and the benchmark comment describes it as the cost at every start from the image.

One obstacle stops me from simply deferring the rule loop: it also produces max_left, the longest left context, which the engine needs before it reads any group. So the compiler has to record it. CompileRules will write max_left into RulesHead, and RulesOf will only confirm that it is at most kMaxContext. This changes the header layout, so the magic goes from "XSCRUL1" to "XSCRUL2" and older blocks are refused rather than misread. When a group is checked, each rule's left context is bounded by the header's max_left, not by kMaxContext. The engine probably sizes its left window from max_left, so a rule longer than that value must not pass.

The frame check keeps the per-entry bounds and absorbs the bucket_first/bucket_end range test, so later code can trust an entry's rule and bucket ranges. What leaves RulesOf becomes two helpers. ContextSound takes an offset, a length and a limit: it bounds the length, keeps the context inside the pool and requires each element to be below n_corr. EntrySound applies ContextSound to every rule of one entry and then runs the old bucket walk unchanged. The context pool is no longer checked as a whole, only the contexts that rules actually point to, and that is all the engine reads.

GroupReady(r, g) runs EntrySound over the entries from head->group[g] to head->group[g+1] and caches the result per group: 0 means not checked, 1 sound, 2 damaged. A damaged group produces one SycTrace attention line, "rules of X_graphemes damaged, not used", with "punct" for group 0. The view is shared and passed around as const, so the state lives in a mutable array of atomics, and that needs a hand-written copy, because RulesOf ends by assigning the view into *out. If two threads race on the first use, both compute the same answer, so the stored state does not depend on which thread wins. Out-of-range g and a null head return false.

The other half of the job lies outside this function. Every place in the engine that reads a group's entries, rules or buckets has to call GroupReady first and treat a refused group as having no rules. That probably leads to the ordinary "can't find rule" path. Each of those call sites still needs a look. The benchmark should measure the frame alone and the frame plus all groups, and the fuzzer should both require compiled blocks to pass every group and feed raw input through RulesOf and Lts.

The tests should corrupt a single rule of the E group in several ways: a context naming no correspondence, nright past kMaxContext, a right offset past the pool, and a bucket pointing at another entry's rule. Each corrupted block must still pass RulesOf. A word that does not touch E must speak with no trace. A word with E must report the damage exactly once across two calls and fall back to "can't find rule". GroupReady must stay true for the A group, and an undamaged view must pass every group.